The function-trace call depth is one counter shared by every thread. Threads contend on it for every frame they open and close. When tracing is on, each thread's lines are indented by the frames other threads have open, so the output is misleading. Each thread should keep its own depth, so indentation reflects only that thread's call nesting.

Today FuncInfo keeps callListSz as a static std::atomic<int>. Every constructor does a relaxed fetch_add and stores the result plus one in depth, and every destructor does a fetch_sub. The exit line reuses the stored depth, so a frame's entry and exit lines agree. The depth they print, though, counts frames open on all threads, and the shared counter is a point of contention on every traced call. Making the counter thread_local fixes both. Each thread counts only its own frames, and the counter needs no atomic operations, so a plain ++ and -- are enough. I keep it constinit in the definition so it still works before dynamic initialisation. traceFlag stays a shared atomic because the trace on/off decision is process-wide.

GetCallListSz and SetCallListSz now act on the calling thread only, and the header comments need to say so. I still store depth in the frame so a SetCallListSz call inside a frame cannot change the exit line. The existing test that bumps the counter by 5 inside a frame still pins this down, but its comment should speak of outer frames, not other threads. A further test could check that a frame opened on a second thread prints at depth one while the main thread has frames open.